The results window of the planner shows the verdict, the profile, the loss over the year, the legacy methods and the climate, but nothing about fading within the hour. The plan result already carries P.617 fading figures when a plan has a [diversity] section: per-station margins and availability with and without diversity, and the margins needed at set percentages. A planner cannot see any of it. Add a fading page to the result tabs. It should show those figures, with a chart. When the plan has no diversity section, the page should say why it is empty.

Today ResultsView fills its tabs from a PlanResult: the profile, the LossChart, the legacy and climate tables. The P.617 fading data in result.availability.p617.fading (stations, atRequiredPercent) is computed but never shown. I am giving it its own view in a tab between "Loss over the year" and "Legacy methods". The view holds a chart, a station table and a margin table. ResultsView owns it, calls its show on each result and passes the reason text to clear(why), the same way it treats the profile. A fadingView() accessor lets tests reach it. Putting these rows into the legacy or climate tables would mix incompatible columns. A separate widget keeps the per-method diversity columns apart from the rest.

The edge case that matters is a plan without [diversity], where fading is absent. The tables must then have zero rows and the chart no picture, rather than stale data from an earlier result. The header of the diversity column should name the order and combiner, for example "dual maximal-ratio". Figures should be formatted with the shared figure() helper, so the text matches the other tabs.

The test in this file shows a plain 300 km result first. It expects no station rows and no chart picture. Then it shows the same plan with order 2 and maximal-ratio. It expects a picture, four station rows (two methods times two receiving stations) and six margin rows (99.9, 99.99 and the required 99.9 % for each method). It checks the first station's median margin to 2 places and its diversity availability to 4 places with " %". It checks the header text, the "(required)" label on row 2 and its improvementDb() figure in column 4. That pins both the content and the layout.